On a Wayland desktop, where the window gets a layer surface on each output, a full-screen scene is sized to the whole desktop or the chosen monitor. Each output actually shows the same picture at the window's own size, so the scene comes out at the wrong size. It should be drawn at the window's size, and follow that size when the compositor changes it.

Today `Surface` sets `FullScreen` whenever a display exists and reports full screen, so the viewport takes its size from the monitor choice or the desktop. For a window that has a separate surface on each output it covers, that size is wrong. I'm asking the native window whether it works this way, through a virtual with a false default so existing backends keep behaving as before. I prefer that to a flag on the display, because the property belongs to the window's surfaces, not to the display. When the answer is yes, `FullScreen` is left false and the viewport follows the window's bounds.

The test double `RecordingWindows` has to be able to report this. It gets a setting that applies to windows created from then on, which each window copies at creation and returns from `OutputsApart`. The test sets up two monitors and a window at 1280×1024. It should check that the viewport stays at the window's size for every monitor value, including -1 and out-of-range values, and that it follows a later resize to 800×600.